Today the user-dirs support can only tell where the music folder is. Nothing reports the user's desktop folder, so anything that puts shortcuts on the desktop has to assume "$HOME/Desktop". That is wrong for users with a localized or relocated desktop, such as "Schreibtisch". The desktop folder should come from the same user-dirs.dirs file, with "$HOME/Desktop" as the fallback. A desktop set to the home folder itself should count as the desktop, not as a disabled folder.

Right now `musicFolder` opens `configHome + "/user-dirs.dirs"` itself. It reads at most `kMaxFileSize + 1` bytes and falls back to "$HOME/Music" when the file is missing, when the read goes bad, or when more than `kMaxFileSize` bytes arrive. After that it asks `folderIn` for `XDG_MUSIC_DIR`. A desktop lookup needs the same reading and the same bounds. I'll move the file read into a helper in an anonymous namespace that reports failure with a bool. Both lookups can then share it, rather than each keeping its own copy of the size check.

The two lookups differ in one place. For music, a folder equal to `withoutTrailingSlashes(home)` means the user turned it off, and the function returns empty. The desktop has no such meaning: a desktop set to home really is the home folder. So the new function returns `folderIn`'s result whenever it is non-empty. It returns "$HOME/Desktop" (with home's trailing slashes stripped) when the file can't be read or no line gives a usable value. `folderIn` already rejects values that don't start with "$HOME" or "/", so a bare "Desktop" falls back. The header needs a declaration with a comment spelling out the fallback and the home-folder case.

The tests should cover four cases. With no file, the result is home + "/Desktop". When XDG_MUSIC_DIR comes first, XDG_DESKTOP_DIR="$HOME/Schreibtisch" is still the value picked. A value of "$HOME/" gives home exactly, with no trailing slash. A relative "Desktop" falls back. The existing music tests, including the oversized file and a directory in place of the file, should keep passing after the reading moves into the helper.